In a list that shows a tree, the only way to open or close a node is to click its box. Keyboard users cannot expand or collapse the selected node at all. Right or '+' should open the selected node and Left or '-' should close it, with the same result as a click on the box, so that a tree can be worked entirely from the keyboard.

`ListControl::KeyPressed` first drops keys that `AlertedElsewhere` claims. It then handles Enter by raising the accepted event, and sends the keys that no earlier branch handles through `SelfScrollTargetOf` to move the selection. Nothing there knows about tree nodes. The only path to opening or closing a node is `TreeRequest`, which a box click drives: a param of the row shifted left by one, with the low bit set to ask for expand. I'll add a node-key step right after the `AlertedElsewhere` check and before Enter, declare it in the header next to `NodeState`, and have it reuse `TreeRequest` so keys and clicks cannot drift apart. Left and Right are the key codes 0x25 and 0x27. The plus and minus keys come in through the character.

The key must fall through untouched when there is no `TreeColumn()` or when `selected_` lies outside 1 to `rows_.Count()`, so plain lists keep their present behaviour. Once it applies, I consume the key even when there is nothing to do. That way Left and Right on a leaf or an already-open node never turn into scrolling. Open asks only when `NodeState` gives `kNodeLeaf`, and close only when it gives `kNodeOpen`. How a negative level is told apart from a closed node still needs a look. A test should select a tape, press Right, wait for its two items, then Left, then '+' and '-', checking the node state after each step.